When the send thread commits a batch the server accepted, the new versions are written to the manifest separately from the running hash. A crash between the two writes leaves them out of step. Both should be committed together in one transaction, and the manifest scenario tests should exercise that path.

The AcceptedBatch scenario builds its old state with makeImported and then calls manifest_->addFiles on a batch. The batch holds a new version of notes.txt built from PatchInfo::patchInfoWithHashString, plus a deletion, a file back from deletion and a new file. That is how the send thread records what the server took. The running hash is probably advanced by a separate step elsewhere, so the versions and the hash can land in different transactions. I want the scenario to drive the real commit path, which writes the versions and advances the running hash in one transaction. I am switching it to a combined entry point, addFilesAdvancingRunningHash, rather than calling addFiles and then advancing the hash in a second call, because two calls would leave the same window the scenario is meant to cover.

The send thread's caller needs to move to the combined call too, and that still needs checking. Plain addFiles probably stays for import paths that have no server acceptance. The test should pin down that after run() the new versions are present, the deleted history sits in deleted_patches, the restored file's history is back, and the running hash has advanced, all together. I also update the comment to describe the single transaction.